The printed calculation sheet lists the modulus E only as a number. It never says which material that value came from, even when the user picked the material from the menu. That makes a sheet hard to check. The sheet should name the chosen material beside E. Where E was typed or edited, it should say so instead.

The tab already has a material menu that writes a modulus into a line edit. Once that happens, though, the name is gone, and only the text of the box remains. The sheet builders work from that text, through TabLine and SheetRow, so they cannot tell a chosen material from a typed number. I will have the tab remember the name for each box. I'll use a QHash keyed by the const QLineEdit pointer, filled by materialChosen when the menu puts a value in. materialIn is a const lookup returning an empty string when nothing is recorded. The other route is to parse the material back out of the modulus value, but two materials can share a value, and a hand-edited number would be wrongly named.

The name has to be dropped as soon as the box's text next changes. This includes a later edit that happens to produce the same number again. So materialChosen probably needs to record the name after setting the text, or to ignore the change that the menu itself makes, and this still needs a look. The sheet side then inserts a material row after each modulus box, for example Edit23 on the beam tab. It shows "E のみ入力" when the lookup is empty, and finding the modulus box's row needs SheetRow to carry the control name. Tests should check three cases: the name appears after a menu pick, it clears after typing, and it stays through unrelated edits.